Profile switching and saving on a card lose or misapply values. When the active profile stores a power limit of 0 or a negative one, the default limit should be applied, not the stored number. Switching from a Breath lighting profile to a Cycle one should send the new profile's mode and cycle speed to the card. Saving the active profile, for example when a lighting slider moves, should store the fans' fixed duties and the curve's top core and memory offsets as the card holds them, without starting a clock job.

The profile apply path reads UserModeNPowerLimit and the other per-profile values for a card and pushes them to the simulator. A stored limit of 0 or below probably goes through as a literal percentage or gets skipped, so the card keeps the previous profile's limit. I want any value not above 0 to mean "use the default", which for this simulated card comes out as a limitMilli of 100000. The 88 case still has to land as 88000, so only non-positive values get the default.

Lighting is the second problem. When a profile is applied, the lighting tick probably compares against the mode it last sent and misses that the new profile uses a different mode, or it sends only the mode without the profile's cycle speed. Going from LedCtrlMode 4 to 5 with UserMode6LedCtrlCycleSpeed at 9 has to produce the Cycle write carrying speed 9. The apply should treat the new profile's lighting as fresh, not as an unchanged setting.

Saving is the third. Any save of the active profile, and a lighting slider is the cheapest trigger, writes the whole UserMode1 set. Today the fan duties and the curve offsets are probably taken from the UI or from the registry as it stands. That means whatever the registry holds, such as the 3s I plant, survives. It should not. The fixed duties have to come from the card's manual cooler levels, with the first fan on coolers[1] and the second on coolers[0], so 40 and 66. CClkDelta2 and MClkDelta2 have to come from the curve's top points as the card reports them, so 30 and 140 MHz from the kHz offsets. Reading from the hardware model also covers the case where the driver refuses point offsets. In that case the curve keeps its own offsets, and the saved profile should describe what is really on the card. The alternative is to have the slider handler skip the save entirely, but that would leave the lighting value unsaved.

I also must not let the lighting save start a clock job. If saving re-applies the curve, the driver fault would cut in and the values would shift under the test. The save has to be a pure read-and-store.

Other files need the fixes: the profile apply code for the limit and the lighting tick, and the save routine for fans and curve tops. The test file needs commctrl.h for TBM_SETPOS and TB_THUMBTRACK.

The tests should pin down several things. Limits of 0 and -20 each give 100000. A positive limit gives its own value in milli. The Cycle write with speed 9 appears after the log is cleared. After a slider move, the four saved keys match the card's state and not the planted 3s. The scenario's fault keeps the curve untouched, which I check through offsetKHz on point 0 before saving.